Today the program checks its captions before building the main window, then constructs it and shows it straight away. Start-up has no way to stop when the voice menu cannot be set up, or when another copy is already running. Startup needs a clear result. On a voice-menu failure the user should get a bilingual message, both on stderr and in a dialog, and the program should exit with a meaningful code.

Right now main() calls StartupTables::load(), returns 2 with reportCaptionFailure() if it fails, sets the progress reporter, constructs MainForm, shows it and enters app.exec(). The window itself cannot tell main() that start-up went wrong. A voice menu whose Initialize() fails, a second running copy, or an install run all still lead to show() and the event loop. I am moving start-up into the form. MainForm takes an Options value carrying the command line without the program name. Form_Load() then reports one of Running, CaptionsMissing, VoiceMenuFailed or Ended, and exitCode() holds the status to return. The caption check moves inside Form_Load, which sets exit code 2 itself. main() now only switches on the result.

I am not adding a separate check in main for each case. The form is where the order of start-up is known, and tests can drive it with their own voice menu and engine through Options. On VoiceMenuFailed, main prints the Japanese/English message to stderr as UTF-8 and shows a critical box titled "Tolvane". For Ended it stays silent, because a second copy or an install run is not an error. main() must also keep setting the progress reporter before constructing the form. Tests should pin several things: the order of steps on success, exit code 2 with no voice menu created when captions are missing or incomplete, and the exit code on a voice-menu refusal.